When a value label that fits its font to each text shows a short value, such as "0 Bytes", it can end up in a different font size from the other value label on the same line. For example, the required storage and the available storage beside it can differ. A short value should be exactly as large as its neighbour so the line looks even. It should still shrink when a wide value would not fit. Both the Qt and the Windows windows need this.

Today, for a label where FitsEachText holds, the upper bound on its size is the size its own texts need in its whole rectangle: its row text, unless it is a path label, plus any kWidestTexts entries for its id, fitted to row.w. That bound is then fitted again to the current window text within TextRoomOf(row). The neighbouring value on the same line is fitted to its own texts in its own text room. The two caps come from different texts and different widths, so a short value and its neighbour can land on different sizes. The old comment even assumes "its neighbours are fitted", but nothing ties the sizes together.

I'll add a constexpr helper beside FitsEachText in the skin header. It finds the other control with the same y that has widest texts, and returns null when there is none. When a neighbour exists, the cap becomes that neighbour's texts fitted to TextRoomOf(neighbour). That is the neighbour's own size, so a short value matches it exactly and a long one still shrinks. With no neighbour, the old cap stays. To feed either row's texts, I'll turn the text list into a lambda keyed by row. I'll make the same change in CMainWindow::FitLabel, scaled for DPI. Tests on both platforms should check that, after "0 Bytes" is set, the label's size equals the neighbour's font size, on Windows at every density. They should also still check that the widest text is no larger.